Several cancellation outcomes mislead the operator or lose information. If the NF-e was already cancelled at SEFAZ by another system, we report a plain success and record our own reason instead of the one SEFAZ holds. A late cancellation the state has approved (entered with `zav-admin approve-late`) is still refused once the ordinary term passes. The term message speaks of days while states count hours. A long "no answer" cause, such as a TLS failure, gets cut off with no way to read the rest. Absent answer fields can be stored as null instead of empty.

Today `outOfTerm` turns `ordinaryHours` and `lateDays` into seconds, adds them, and compares the time since authorisation with that sum. States count the late window in hours from the authorisation, so I want a single last hour from the endpoints, probably `lastHour()`, the later of the ordinary and late limits. Once that is past, the state may still have approved a late cancellation for this particular invoice until some moment. The approval command in zav-admin writes those approvals, so the canceller has to read them. That means `outOfTerm` needs the journal entry and the database, and so it can no longer be const. I put the query in its own `lateApproved`, which reads DHLIMITE from CANCEXTEMPNFE for the NRLANCTONF. It compares the limit with the current time in epoch seconds, so the stored limit must be written in that unit. This still needs checking against how approve-late stores it. No row means no approval. A failed prepare or exec goes through `fail` like the other reads, rather than being quietly treated as "not approved". The refusal text now reads "extemporâneo até N h" when `lateHours` exceeds `ordinaryHours`.

Next, the case where the authority reports the NF-e already cancelled. In `conclude`, every path that finishes the attempt returns `CancellationOutcome::done()`, so `Kind::AlreadyCancelled` is indistinguishable from our own success. I want a done outcome that carries a text: the protocol of the other cancellation when there is one, else the status line, passed through `fit`. All three return points use it: the record already written by another attempt, the duplicate key, and the fresh write. That way the operator hears the same thing however the race ends.

The record itself should hold what the authority holds. When the transmission result carries a reason, taken from the xJust of the cancellation it found, I write that reason, cut to 255, instead of ours. The journal also needs care. If no procEvento came back, there is nothing to keep in place of our event, so our event is marked rejected instead of registered. The answer's text fields may be null QStrings when the authority omitted them. I pass them through a small `notNull` so the columns get empty strings; some dialects would otherwise store NULL.

For an unanswered request, the current message wraps `r.failure` in a sentence and `fit` cuts it at 100 characters. A TLS failure explains itself at length, so the useful part is lost. When the full sentence fits, I keep it as it is. When it does not, I record the whole cause with `Incidents::record` and shorten the visible text to "Pedido pendente:" plus the start of the cause. The space for that start is the limit minus the length of the " (ocorrência N)" suffix, which is appended whole. For this, `fit` takes an optional size. An incident is recorded only when something would otherwise be lost.

Other places have to change too. The endpoints need the late window in hours and the last-hour figure. The transmission code must fill in the reason and event time from the found procEventoNFe, treating both 110111 and 110112 as cancelling. The journal needs a rejected mark that accepts a result. The schema needs the approval table.

Tests should cover these cases. An NF-e cancelled at the authority by another system, with its own reason, must end done, with the "já cancelada" text and the other reason stored. Cancellation past the last hour must be refused without an approval and accepted with an approval whose limit is in the future. An expired approval must still be refused. A long unanswered cause must yield a text within the limit that names an incident, and a short cause must yield none.